The finished page is hard to use without sight. When installation completes, nothing is announced. The label names itself "Installed into" but never gives the folder, and the screen may cut the visible path short. Focus lands on "install another", so a stray Enter throws the finished state away. The tab order does not follow the buttons as they sit on the page, and Escape does nothing. If no file manager can be opened, "open folder" fails without a word. The page should speak the outcome, read the whole path, keep focus off the destructive button, and say where the library is when the folder cannot be opened.

Today TFrameEnd::ShowDestination only sets the elided text and the hint. The caller in the decompression form shows the frame and puts focus on Image_InstallerOn itself. Label_Destination carries the fixed accessible name "Installed into", so a screen reader hears the caption but never the path. The tab orders run install-another, close, then open-folder, which is neither top-to-bottom nor left-to-right. Image_OpenFolderClick drops the result of OpenWithDesktop.

I want one call that finishes the page, so I am renaming it to ShowFinished and moving the visibility, focus and announcement into it. The caller collapses to a single line. For the label, the accessible name becomes the full folder and the description becomes "Installed into". That matches how the install page's labels are being changed to use descriptions for their role. It also means the reader gets the whole path even where SetElidedText shortens what is drawn. Focus goes to Image_close, not to the button that starts over. An announcement through Announce on Image_close says "The library is installed in <folder>." Tab order becomes install-another 10, open-folder 11, close 12: the button above first, then the two below from left to right. OnEscape closes, like the close button. In the open-folder handler, if OpenWithDesktop returns false, a ShowMessage names the folder so the user still knows where to look.

The test should pin down several things. After ShowFinished, Label_Destination's accessible name is the folder and its description is "Installed into". The window's notification reads the sentence with the folder. Ideally it also checks that focus sits on Image_close. Other callers of ShowDestination probably need a look, since the old name goes away.